When a replay generation run spills to disk, building the time-ordered runs in the session pass is fully serial. Each time the in-memory buffer of session records fills, merging the uid/time runs and applying the session rule stop while that buffer is sorted by time and written out. The loader threads are being changed so their own spill sorting and writing overlaps with loading. The session pass should get the same overlap: it should keep merging and filling while the previous batch is sorted and written. The total memory used must stay within the spill budget.

Today fill_spilled_sessions merges the uid/time runs through RunMerge, applies the session rule to each record, converts it to a SessionRecord and appends it to one vector. That vector is sized from the budget left after the merge's input blocks (room / sizeof(SessionRecord), at least kMinRunRecords). When the vector is full, the function calls sort_into_run on run.spill.by_time in place and then goes on. After the loop, one last sort_into_run flushes what remains. This runs even when the buffer is empty. So the merge and the time-run sort and write strictly take turns.

The other files add a side-job mechanism: a loader thread swaps to a second array and starts side_job_start, then calls side_job_wait before it reuses that array. I want the same double buffering here. I will keep two buffers, each half of the previous size, so the budget calculation stays unchanged. I will track which buffer is filling, how many records it holds, and how many records the buffer being written holds. When the filling buffer is full, I wait for the previous job, note the count, flip the buffers and start a job that sorts and writes the other one. A deeper pipeline with more buffers would split the budget further for little gain, since there is only one writer into by_time. Two is enough.

Several ordering details matter. The job function reads bufs[1 - filling] and writing_count, so writing_count must be set and filling flipped before the job starts. The wait must come first, so the buffer about to be refilled is no longer being read. The job appends to run.spill.by_time from a second thread. Only one job runs at a time and the main loop does not touch by_time, so run appends probably do not interleave. I should still check that sort_into_run has no hidden shared state with the merge. At the end I flush only when used is nonzero, which removes the empty run the old code could write. Then I wait for the job before merge_end, run_sort_release and setting earliest_time, so every time run exists before anything reads by_time. Halving the buffers means twice as many time runs, and the later merge's fan-in must cope with that.

A test should spill a run large enough that the time buffers switch several times. It should check that the session output and parent_seq values match a run without spilling, and that the time-run count matches ceil(records / buffer size), with no empty trailing run. Exactly-full final buffers are the boundary case worth pinning.